The entry repository allocates and constructs every slot up to its full capacity when it is created, so memory use follows the capacity rather than the records actually stored. Slots that are never used should cost nothing until they are touched. An untouched slot must still behave exactly like a new free record, including its time reading "1601/01/01 00:00:00".

The repository is meant to keep every slot at or past end_ as a free record of zeros. If I back the slots with zeroed memory that the system hands out page by page, I get the lazy growth I want. That only works if a default record really is all zero bytes, and today it is not. KyxTime stores seconds_ counted from 1970, so the time 0 in the constructor and in fromFileTime has kEpochDifference subtracted and becomes a negative, nonzero field. I will count seconds_ from 1601 instead. Then value 0 gives zero seconds and zero nanoseconds. Since every time moves by the same offset, comparisons keep their order.

fromTimespec has to pass its local seconds, which is probably tv_sec shifted to 1601, rather than the raw tv_sec. Any code that reads seconds_ as Unix time, such as text formatting or conversion back to a timespec, still needs a look so it adds the offset where needed. A test should create a fresh repository and read its last slot. It should check that the slot is not in use, that its mtime equals a default KyxEntry's, and that the text is "1601/01/01 00:00:00".